The benchmark for undoing a played-back block builds the block itself. It writes the start and end markers into the picture and puts the same actions back after each undo. That never goes through the recorder's play button, so it may not measure what a user triggers when they play a recording and then press undo. The benchmark should undo a block that real playback produced: 200 actions with two background fills, ending a picture of 100,000 actions. It should also report the picture's size, so the setup can be checked.

Today `picture` takes a `block` flag. When it is set, it overwrites action `kActions - kBlock` with `spil_start` and the last action with `spil_slut`, so the final 200 entries of the walk pose as a played-back block. `BM_UndoPlayedBlock` copies those 200 entries, times `Button1Click`, then puts them back with an insert and repaints. The recorder's playback path never runs. Whatever it really appends, and whatever bookkeeping it does when it appends, stays outside the measurement. The benchmark times the undo of a hand-made shape that may or may not match the real one.

I want the benchmark to run the real playback. The picture gets a plain walk of `kActions - kBlock` actions. A recording goes into `optagelse`, and each iteration presses the play button (`SpeedButton5Click`) before timing the undo. For that, `picture` needs a count in place of the flag, so the block special cases go away, along with the loop bound of `kActions`, and `reserve` uses the count as well. `Window` passes the count through, with `kActions` as its default. The other benchmarks then drop their `false` argument and build the same 100,000-action walk they build now, because without the flag the old loop was exactly this one.

The recording itself comes from `picture`, with `kBlock - 2` actions and the fill within each hundred at `kFillEvery / 2`. That makes 198 actions with two fills, and the two markers playback adds should bring the block to 200. I build it on a copy of the state whose `pos_x`, `pos_y` and `retning` are set to the centre and -90, so it starts from a known place and heading. I also move every fill's `x1`/`y1` to `midt_x - 600`, `midt_y - 350`. The `7, 5` that `picture` uses is a point in the background of the full picture. Playback probably places the recording relative to the turtle's position, though, so I pick an offset from the centre that should still land outside the walk's box. That part still needs a look against how playback maps the recorded coordinates, because a fill that lands inside the walk would recolour far less and make the benchmark too light.

I repaint right after playing and before starting the timer, so that only the undo is timed and not the paint that brings in the block. Each iteration then plays the block again, which replaces the old copy-and-insert. After the loop the picture has no block, so I play once more before the separately timed plain `fortryd` and `plain_opfrisk`. That way the comparison undoes the same block.

I thought about keeping the markers and fixing up the inserted copy instead. That would keep guessing at what playback produces, and a guess is what this change is meant to remove. Running the real button costs a bit of setup per iteration, but that time falls outside the measured window, since `UseManualTime` takes only the timed part.

What needs pinning down is the size. I record the picture's size just after the final playback as an `actions` counter, which should read 100,000: the 99,800 walk actions plus the 198 recorded actions plus two markers. If playback adds a different number of entries, the counter shows it at once. The comment on `kBlock` and the benchmark's comment should say that it is now a recording of 198 actions between its markers, played with the play button.